When a package is built, added to or updated in the package builder, the quantities and amounts are saved without being read the way typed numbers are. A quantity or amount the cells would refuse can still be saved as some other number, and a non-fee line with no quantity is saved. Save should refuse, before anything is written, any line whose quantity or amount the grid will not accept, and any line other than a doctor's fee ("MD") with a zero quantity. The same should apply to the package amount. Lines loaded for editing should go through the same reading as typed ones.

Today saveGrid takes a bare FlexGrid. Its check pass only requires a non-zero amount in column 6 on each line that has a department in column 1, and it requires at least one such line. The write pass then goes over the grid again. For each line it takes `text::leadingValue` of columns 5 and 6, and of `hemo->PackAmount` each time, and passes them to spBuildPackage or spUpdatePackage. leadingValue probably takes whatever number the text starts with. So a cell that reads oddly, or holds a quantity the grid keeps whole, is bound as some number, not refused. That bound number may not be the one the user meant. A line with an amount but no quantity also passes, even when it is not a doctor's fee.

The cells already have a number reader behind them. The grid's editor knows each column's number field, and `text::readNumber` with `text::rowPlace(r)` gives either a value or a refusal message that names the row. Save should use that same reader, so the numbers bound are the numbers read. For that I need the editor, not just the grid. So I'm changing saveGrid to take a `ui::FloatingBoxEditor`. The three callers then pass `builder.newEditor()` or `builder.editEditor()`. The quantity and amount columns come from `editor.settings()`, so they are no longer the fixed 5 and 6.

I'm doing every check before any write. That means one pass that reads both numbers of every line and keeps them in a small list of rows with their quantity and amount. The first refusal is shown and save returns false, with nothing stored. A line with amount 0 is refused. A line with quantity 0 is also refused unless its department is "MD", since a doctor's fee carries no quantity. Both cases keep the existing "Please enter the quantity for the exam" message. An empty list still gives "No Data to save !". The write pass then uses the stored rows and values, so it does not read the quantities and amounts from the grid a second time. Post Charges' package loading is moving to the same rule of reading every line before taking any, so this stays consistent with it.

The package amount from the header, `hemo->PackAmount`, is bound on every call as well. I'll read it once, after the hemo null check, with the amount column's field and "Package Amount" as its place, and refuse the save if it doesn't read. Its text is "0.00" when the box is empty, which should read as zero and pass.

The edit tab's grid is filled by LoadBuildPackage straight from stored values. To hold those values to the same reader, I'll call `TakePutNumbers(1, {5, 6})` on the edit editor after the rows are set. That way stored quantities and amounts go through the cells' reader as typed ones do. The price column is left out: it is amount over quantity, shown with all its decimals and never stored. I still need to check what TakePutNumbers does with a stored value it refuses on load.

Tests should drive save on both tabs and check the last message shown, using the new saveBuilderTab helper. A quantity the field refuses should give the reader's refusal naming the row, and nothing should be stored. A non-MD line with quantity 0, and any line with amount 0, should give the exam message. An MD fee with quantity 0 should save. An unreadable package amount should be refused. A clean package should store exactly the values read.